Writing a recent-project entry into the registry store today is a string of steps: open or create the key, then write each value one by one. A reader can catch the key half-written, and values the key held before stay behind. We want one operation that writes a whole key at once. It should make any missing parent keys, drop the values the key held before, and leave every new value visible together.

The store exposes openKey with a create flag, then writeString and writeFloat for single values. A caller that records a project under a key like OPENDINGPROJECT\ABCDEFGH opens it and writes values in turn. Between writes, a second RegistryStore on the same file can read a partial key. A stale value such as one named Stale stays until someone deletes it. Deleting values one by one and then rewriting them would only make that gap wider. So I want a writeKey(path, values) that replaces the key's whole value set in a single file update. It takes a map of names to variants, so strings and floats can be mixed. It should create missing parents the way openKey with create does, and it should leave the store's current path on that key so later calls keep working.

The test should pin down several things. The pre-existing value is gone. getValueNames from a fresh reader lists exactly ProjectName and Time. A string with non-ASCII text and an '=' reads back unchanged, since '=' could confuse the line format. The float reads back exactly. The parent holds the one child key, so no duplicate key is created. currentPath should equal the key without its leading backslash.